The lane transposition in the butterfly code calls GCC's two-vector shuffle builtin directly. A compiler that lacks that builtin, such as the one the static analyser uses, cannot parse or check this code, so the file drops out of analysis. The transpose should build everywhere the analyser runs, with the same results, while keeping GCC's code generation unchanged.

Right now Butterfly computes its low and high halves with __builtin_shuffle(rows[i], rows[i + kBlock], mask), using constant masks. That builtin is GCC-only. Clang has __builtin_shufflevector, but its lane indices have to be compile-time constants given as separate arguments, not a mask vector, so it is not a drop-in replacement. The analyser's front end rejects the call, and because the code is a template, the whole transpose is lost to analysis. I want one small generic helper that uses __builtin_shuffle under real GCC. Clang also defines __GNUC__, so the guard has to exclude __clang__ explicitly. Every other compiler gets a plain per-lane loop with the same meaning: mask values below kLanes select from a, and values from kLanes up to 2·kLanes−1 select from b.

I derive kLanes from sizeof(V) / sizeof(a[0]) so the helper works for any vector width. That relies on the mask always being in range, and the constant masks already guarantee it. The fallback only needs to be correct, not fast. I should still check whether anything else in the file, or other files, calls __builtin_shuffle or other GCC vector builtins that need the same treatment. A test should compare the transpose against a scalar reference at each lane count. Ideally it also builds the fallback path so both paths are pinned to the same output.